Package digests can only be taken from a path today. We want to digest a file that is already open, for example one written into a private folder and still held open, without opening it again by name. Reading it must cover the whole file from its first byte, whatever the descriptor's current offset, and must leave that offset where it was. Several digests may read the same descriptor at once.

Right now readFileBlocks opens the path, hints sequential access with posix_fadvise, and loops on read() into a kBlockSize buffer. It retries on EINTR, maps 0 to kDone and a negative result to kReadError, and stops with kStopped when consume returns false. Because it uses read(), it depends on and advances the shared file offset. That is fine for a private descriptor it opened itself, but not for a caller's descriptor. packageDigests also runs md5 and sha256 in parallel through runInOrder, so both would race over one offset. I'll move the loop into readDescriptorBlocks(fd, consume), which uses pread with its own local offset starting at 0. That way each reader sees the whole file independently and the caller's offset stays unchanged. readFileBlocks then just opens the file, delegates, and closes.

On the digests side I'll add digestDescriptor and an fd overload of packageDigests. The path overload becomes open, call the fd overload, close. It should treat anything other than kDone as failure, giving an empty md5 and a zeroed sha256. Tests should check that fd digests match the path ones after an lseek to mid-file, that lseek(fd, 0, SEEK_CUR) is unchanged afterwards, and that a directory descriptor yields empty digests like a missing file does.